When presses or turns come in bursts, the camera's notification queue loses shutter presses without saying so. It also piles up stale direction notices. A burst should arrive whole and in order, with only the latest direction kept, and any notices still lost to a full queue should be counted and reported in the control channel's status line.

In this control-command test, two turns and two shutter commands currently leave four notices pending for window 1, one per command. A direction notice is only a snapshot, so a second turn while the first is still unread adds nothing a reader needs. I want a newer direction to take the place of one still pending. That brings the count in TurnAndShutterBecomeHardwareEvents down to 3. The event's signal count stays at 4, because each command still signals.

Shutter presses are different: each one matters and none is replaced. If a full queue still has to shed some, the oldest presses should go, the kept direction should stay, and the number lost should be recorded. That counter needs to be visible. The status reply gains "dropped N" between "scene running" and "registers", so the status test's prefix grows to include "dropped 0". Tests elsewhere should pin down the replacement order, bursts arriving whole, and the drop count.